When Yearend is refused because a data file is open in the program, the message only says "Close every window that uses Sacramen.mdb". It does not say which windows those are, so the user has to hunt for them. The refusal should name the open windows so they can be closed at once.

In Proceed, YearendForm calls RefuseYearend with the steps, the place and db::DBEngine::IsOpenInProgram. That predicate only answers whether a data file's path is open in the program. So the refusal can only give the generic "Close every window that uses …" text. It has no way to know which windows hold the file.

The copy-file side gets a helper, WindowsHolding, which returns the captions of the windows holding a file, each caption once. I'll pass it as a new windowsHolding argument rather than make RefuseYearend look through windows itself. That keeps the yearend logic testable with plain lambdas. The argument defaults to empty, so other callers keep the old wording, and so does an empty result.

The tests should pin down three cases. With no windows known, the old text stays. With one window, the text reads "Sacramen.mdb is open in the Baptism window.\nClose it, then press Proceed again." With three windows, the names are joined with commas and "and", and the text uses "windows" and "Close them". This file also needs the CopyFile.h include.